Two things are lost between sessions today. Stop points are not restored when the program starts and not kept when it exits. Edited translation keys are discarded without warning when the window closes. Stop points should come back on the next start and be written on exit. A bad stop-point file must not keep the window from opening. Closing with unsaved translation keys should ask whether to save them, and should offer a way to cancel the close.

At the moment FormCreate creates the string lists, loads the global configuration and the panes, and then restores state inside a try block, so the window comes up whatever goes wrong. FormCloseQuery only asks each editor slot to close, and clears CanClose if any slot refuses. FormDestroy writes the config values and the pane files, then tears everything down. Nothing loads or saves stop points. Nothing checks SmTranslationKeysChanged, so key edits vanish silently on exit. I'll load stop points right after LoadConfPanes inside their own try/catch, so a broken file behaves like the existing restore step. I'll save them in FormDestroy with KDontShowMessage, because no message should pop up during teardown. Text that is not well-formed is refused there, and the file keeps its old content. I'll also reset XsdTei to an empty document at start and at the end of FormDestroy so no cached schema outlives the form.

The translation-key prompt only runs when CanClose is still true, so the user is not asked after an editor has already cancelled the close. Choosing Yes saves; if SaveTranslationKeys fails, the program stays open so the edits survive. Abort cancels the close, and any other answer lets it proceed. Tests should cover each of these answers, the case where an editor refuses and no prompt appears, and a startup with an unreadable stop-point file that still opens.